The window offers no way to produce drawings or to lay out a series of designs. The 文件 menu stops at exporting worm, wheel and hob parameters, then 保存 and 退出. A user who has finished a worm pair cannot open the worm or wheel part drawing, the hob drawing or the mesh drawing, and cannot edit the title-block text those sheets carry. Drawing sheets already exist in the program. They need to be reachable from the menus: a new 图纸 menu, plus a 系列设计… entry under 文件.

The command table in this file is the single list that drives every menu item and toolbar button. Each row holds an object name, a caption, a separator flag, an enabled-before-design flag, a shortcut, and a lambda that calls into one of the command families carried by CommandFamilies. Today the families cover design files, documents, lifecycle, parameter sheets and settings. Nothing reaches the drawing sheets or series design, so those features cannot be used from the window.

I'm adding two families, drawings and series, and including their headers, drawing_commands.h and series_commands.h. Each new row becomes a small lambda, which matches the existing rows. I'm not writing a separate dispatch path, because the table is what keeps menu order, separators and tooltips consistent. The four drawing rows share showSheet with a drawing::SheetKind value: Worm, Wheel, Hob and Mesh. A single entry point with a kind parameter avoids four near-identical methods. The sheet rows follow the export rows and use false then true for the two flags. 系列设计… and 图纸设置… use true then false, the same values as 退出 and 计算法则参数设置. That probably means they are available before a design exists and get a separator. The sheets likely need a computed design. Series design and title-block settings do not.

CommandFamilies has to gain series and drawings members wherever it is assembled, and the 图纸 menu has to exist in the form, placed between 文件 and 设置. The form test should pin down the exact menu order, captions and separator flags. It should also check that the table grows by six rows, to 25 + 12, so every item appears exactly once.